The pin state change log loader reaches straight into the capture engine's log and edits it. It switches raw pin signal recording on, clears the log, appends entries one at a time, then puts the recording setting back. Every part of the engine's state that a load writes should go back through the engine's own restore path, so the engine controls how its state is rebuilt and outside code cannot mutate the log directly. Files written before must still load the same entries, raw line entries included, and the log should still save as before.

Today `TDataLogPinStateChangeMembers` holds a `TPinStateChangeLog&` and uses it for both directions. On save it reads `Count`, `LastAllStartGames` and `Entry`, and that is harmless. On load it is the problem. `ReadMembers` saves the raw pin signal recording setting and forces it `On` so that raw line entries go in as logged. `ClearLog` calls `Log.Clear()` only when the log is non-empty or `LastAllStartGames` is not -1, because clearing gives the storage back and takes new. `AppendEntries` memcpy's each record and calls `Log.Add` with its three fields. Finally the recording setting is restored by hand. All of that is engine bookkeeping done from outside. The tests that fill sessions poke the engine's logs and values the same way, and they are moving to `BeginRestore` as well.

So the provider should take the `TDataCapture&` itself. Writing can stay read-only through `Engine.PinStateChangeLog()`. I bind it to a const reference once and capture that in the chunk lambdas instead of `this`. Reading opens one `TDataCaptureRestore` from `Engine.BeginRestore()` at the top of `ReadMembers` and passes it down to `ClearLog`, `ReadOldest`, `ReadChunked` and `AppendEntries`. The restore is one object for the whole load, so both the oldest single-member form and the chunked form, which can clear and refill in the same call, go through the same session. The capacity checks read `restore.PinStateChangeLog().FullCount()`, and the listener gets `restore.PinStateChangeLog().Count()`.

I could keep the per-entry `Add` loop and just route it through the restore. Handing the restore a byte view of whole records is simpler, though: `AppendPinStateChanges` takes the slice and the restore decides how to store it. That also drops the `<cstring>` memcpy. The recording toggle and the "clear only if something is there" saving belong behind `ClearPinStateChangeLog` and the append. I still need to look at the restore and confirm it keeps raw line entries and leaves the recording setting as it found it.

The slice bounds need care. `ReadOldest` already checks that the member is exactly the head plus `EntryCount` records, so slicing past the head and then taking `lastEntryNo - firstEntryNo + 1` records from offset zero stays in range. In chunks, the first chunk starts at `max(chunkFirst, 1)` while its data starts at `chunkFirst`, so the offset `firstEntryNo - firstInData` skips slot 0. With an `EntryCount` of 0, first is 1 and last is 0. The unsigned count wraps back to 0, which gives an empty slice, and `NextEntryNo` stays 1, just as the old loop did nothing. The `qsizetype{}` conversions widen from 32-bit unsigned, so brace-init does not reject them. The listener is notified while the restore is still open. I should check that ending the restore afterwards does not change the count the listener saw.

Elsewhere, the constructor's caller has to pass the engine instead of the log. The header comment needs to say that loading goes through a restore of the engine, and the forward declarations and the `AppendEntries` declaration change with it. The `TDataLogReadStage` stays `WhileArchiveIsChecked`. A failed check still resets the engine, which undoes what the restore put in.

A test should round-trip a log that spans several chunks of `DataLogChunk::PinEntries` and compare every entry, including raw line entries. It should also load the oldest single-member form, both alone and alongside a manager, to check that the clear and refill leaves only the chunked entries. It should check the count passed to `OnPinStateChangeLogLoaded`, and that the raw recording setting after load matches what it was before.